The table server has no way to exercise what a client does when someone leaves a table between hands. Every session keeps the same four seats until it ends. For client testing we want a command-line option, --depart N:kind, that makes somebody depart after hand N. The kinds are: a bot leaves and a newcomer takes its seat, a bot quits and the game ends, or a bot or the player is short of gold.

Right now Table seats players once in SeatPlayers, which sends the four user names and then the four user-info records. The player's own record is marked 15 so the client shows it. After EndHand the table waits for a ready, or times out into OnReady, and starts the next hand with the same seats. Nothing ever changes the seating mid-session. I'll add a departure kind and a hand number to TableOptions, defaulting to none. Main parses them from --depart. Parsing lives in a separate departures unit, and the Table methods go there too, so the hand-play code only gains one hook call at the end of EndHand.

Seating a newcomer has to resend names and records in exactly the same form as the first seating. So I'll pull that loop out of SeatPlayers into a reusable SendSeating instead of duplicating it. A departure leaves a seat vacant until the player readies again. OnReady then fills it, which needs a vacantSeat_ marker (−1 when no seat is vacant) and a newcomer counter, probably to give each newcomer a distinct name. The readiness timeout goes through OnReady as well, so the newcomer arrives either way. Quitting or running short ends the session instead, through EndAfterDeparture. Tests should pin down four things: nothing happens when no departure is set, the departure fires only after the configured hand, the newcomer's records repeat the 15 marking for the player, and a malformed --depart value is rejected.